While a long handler runs and pumps events, for example reloading the table after an append, the user can click OK again or type. That starts a second handler that works on a half-loaded table. Input should wait until the running handler finishes, while painting, timers and the cursor keep going.

Today processMessages just calls QCoreApplication::processEvents() with no flags. Every pending event is dispatched from inside the caller's loop, user input included. So a button click or a key press reaches TfrmGlav's guarded slots while the outer handler is still partway through its work, and that nested handler sees inconsistent state. I can attack this from two sides. First, I pass QEventLoop::ExcludeUserInputEvents, so most input is held back until the loop returns. Second, I keep a depth counter around the processEvents call and expose processingMessages(), so callers can tell they are nested. That counter covers events that can still slip through, such as a textChanged signal or a focus-out.

A counter fits better than a bool because processMessages may nest. Each call increments it on entry and decrements it on the way out. The form then needs a runHandler wrapper that skips the handler when it is nested. Every connect, and the key, double-click and focus-out cases in eventFilter, has to go through that wrapper. The header comments should say that user input waits until the handler is done. A test should pin down two things: a second OK click during a reload must not start another reload, and painting and timers must still run.